The text document window includes the child-kind header from the application directory. That makes the documents layer depend on the app layer, even though it only needs the small frame-facing interface. That header, together with the options form header, is moving out of the app directory into its own frame-API location. Document windows such as the text, edit and flowchart forms should include it from there, so the build keeps working after the move. While touching these files, their long lines should be brought in line with the project's formatting.

Today the text form (`TTxtForm`) includes the child-kind header from the app directory, beside the shared document-window helpers in `docwindow_common.h`. The edit form and the flowchart form do the same, and they also include `optionsform.h` from the app directory. So the documents code reaches up into the application layer for what is really a narrow interface between the frame and its child windows. Once those headers live in a dedicated frame-API directory, every include of the old path stops compiling, so this file has to follow.

I could leave a forwarding header behind in the app directory so nothing breaks at once. That would keep the documents code pointing at the app layer, which is the dependency I want to remove. I would rather update each includer directly. In this file that means only the child-kind include. In the edit form and the flowchart form the options form include also changes. Other includers of either header across the project probably exist, and I still need to search for them, along with any build-system listing of the header paths, before I consider the move done.

The same files carry lines that run past the project's column limit. Examples are the Print menu item in `buildMenus`, the save expression in `Save1Click` that picks `textfile::writeLines` for plain text and `rtf::write` otherwise, and the untitled name in `FormCloseQuery`. Since I'm editing these files anyway, I'll run the formatter over them rather than hand-wrap a few lines. The result is a set of pure layout changes: a single-line `Edit1Click` becomes a multi-line body, the ternary splits across lines, and the `handleClose` call breaks after its opening parenthesis. None of this changes logic, and I need to be careful to keep it that way. The plain-versus-rich decision, the "Изменен" status on `modificationChanged`, and the close-query callback must read exactly as before.

The one edge case is the formatter itself. Under the configured limit it also joins lines that were split before. `deleteCursorShown` in the flowchart form is one example. That is expected and harmless. Where a formatted hunk mixes layout with real edits, as in the edit form's long-line note, I'll review the logic separately so it doesn't hide inside whitespace noise.

There is little to test in behaviour, because this file's logic is unchanged. The main check is that the whole project builds with nothing still including the old app paths. Beyond that, a quick check of the text form should confirm that a plain-text file saves back as lines and a rich one as RTF, and that the modified status still appears only for the active child. If a grep-based or include-layer check exists, it should catch any documents code that includes app headers directly.